Loading a long BASIC program with a single `basic load` should work, and `basic list` should give back exactly the same text. The machine's own LIST should show the same lines, wrapped across screen rows as usual. Today only tiny programs are exercised. Larger programs, in the hundreds of lines, need to round-trip reliably so users can work with real code.

The existing round-trip test in BasicFlowTest loads a trivial program, and `basic list` returns "1 END\n". That says nothing about whether a load of hundreds of lines goes through in one write and comes back intact, or whether the emulated machine sees the same program. Large writes probably cross some buffer or chunk limit in the load path, and that path still needs a look to confirm the whole program lands. I want a test that pins the behaviour down. It generates 300 lines numbered 10 to 3000, each with an IF/THEN, a string, several statements and a GOSUB. That makes them long enough to wrap on screen.

I check two things. First, `basic list` output must equal the generated text byte for byte. Second, on the machine, typing "LIST 2990-" and reading the screen without color must show line 2990 wrapped after "A=A", with line 3000 following. That proves the tail of the program reached machine memory and lists the same way there, not only on the host side.